When a save is killed partway, it leaves a hidden leftover file that still ends in ".z8e". Listings of preset files, such as the broken-preset report, count that leftover as a real preset and report or show junk. Preset listings should skip such leftovers so only genuine presets appear.

In this file, ReportBrokenPresets reads the folder with readdir and keeps every entry longer than 4 characters whose last four characters are ".z8e", compared case-insensitively. An AtomicFile temp carries the final name's extension, so a killed save's leftover such as ".keep.ondex-a1B2c3.z8e" passes that test and gets reported as a broken preset. The stale-file sweeper already recognizes these names inline: the name starts with '.' and contains kTempMarker. I could repeat that test here. Instead I am moving it into one helper, IsTemporaryFileName, in platform/file_io.h, which this file now includes. That way the sweeper, ListPresetFiles and this report all agree on what counts as a leftover.

In the report I apply the helper after the extension check. A hidden preset without the marker is still listed. Only names that both start with a dot and contain ".ondex-" are skipped. The gallery test should place a marker-named .z8e file beside real presets and check that it gets no picture. A similar check for this report would help too.